Parsing text with many app-defined key spans is slower and more memory-hungry than it should be. Every span's keys are stored as separately allocated key and value strings, so the key names are copied once per span and every identity and value is copied again out of the parser's buffer. A parse should keep the keys of all its spans in one allocation, with no per-entry strings. Reading a key through `customValue` should not require an owned string to exist. Sharing between runs and the results of lookups and edits must stay the same.

Today `CustomKeys` holds a `shared_ptr` to a vector of `pair<string, string>`, plus a `first_`/`count_` slice, so many runs can share one list. The parser's `makeEntries` fills that list with two entries per span. Each entry builds a `std::string` for `CTTextRun::kKeyAttribute` or `kKeyValue` and another for the span's identity or value, copied out of `keyText`. The text is already in one buffer, yet we pay for up to four strings per span, and the names are duplicated every time. `find` hands back a `const std::string*`, which also forces owned storage.

I want the backing store to be one block: a single text string and a vector of entries that record offsets and lengths into it. `makeEntries` can then append the two names once, append `keyText` whole, and push entries that point into it, shifting the span offsets by the names' combined length. Slicing stays as it is, so `keysOf` is unchanged. I'm using `uint32_t` offsets to keep entries small, which assumes a block's text stays under that range. The casts don't check this, so it is worth keeping in mind.

`find` becomes `optional<string_view>` taking a `string_view`, and `customValue` follows. Callers that kept the pointer now hold a view into the shared block. Tests that stored `*id` need an explicit `std::string`, and any other callers of `customValue` or `find` still need a look. `set` can no longer insert into a copied vector, so it gathers views of the current entries with the new one merged in order. It replaces an equal key and hands them to a private helper that builds a fresh block. The views may point into the old block, including the incoming key and value. That works only because `block_` is swapped after the new text is built. `setAll(const CustomKeys&)` iterates over `keys` while calling `set` on `this`. I copy `keys` first so its block outlives the replacement even if it is this very object. The `Entries` overload converts into one block first, then reuses the sharing path. `find` now guards on `empty()` rather than on the pointer. I should check that `empty()` and `operator==` compare by content through the block, not by the old pair layout.

Tests should pin down several things. `keysOf` slices of a parsed block must return the right identity and value for each span, with no bleed between neighbours. `set` must keep keys ordered and replace rather than duplicate. It must also work when the key or value is a view into the same `CustomKeys`. `setAll` must work when passed itself, and when the new keys do or don't cover the held ones. Attributes built by the parser and by `set` with equal content must compare equal.